When a page that uses the page API is left and later brought back from the page cache, its old document returns. That document can still be waiting for answers to calls it made before it left, and those answers may have arrived while it was away. The bridge should answer only the window that made the call, or nobody, so a restored document never ends up waiting on a reply.

Right now create_web_view builds the WebKitWebView with the shared web context and the user content manager, and it does not touch the view's settings. WebKit's page cache therefore stays on at its default. A document left through navigation can be frozen and shown again on back or forward. The bridge replies to a call through a responder tied to the view and the call id. A reply sent after the document is gone has no document to go to, so a document that comes back would keep waiting on a promise that never settles.

I would rather turn off the page cache for views where options.page_api is set than track document lifetimes and re-deliver replies to restored documents. A page that is left then always reloads fresh, so nothing is left waiting for an answer. Views without the page API keep the cache, because they have no bridge calls in flight. A test should navigate away and come back mid-call, then check that the page is reloaded rather than restored.